When the print-ready run starts from the wizard, its first file has to wait while LibreOffice starts up. Page 4 leaves the person reading, and that idle time is wasted. LibreOffice should start during that time, so the first file finds it already running. It should not keep running when the run changes or never happens.

Today the wizard hands the print-ready operation only paths, printers and switches. RunPrintReady starts its own LibreOffice with the first file, so that start-up delay falls inside the run. The window already holds a StopRequest, stop_, so it can start a renderer ahead of time with printing::startRenderer, supplied through WizardParts, and hand it over. I keep it in a unique_ptr member declared after stop_, so it is destroyed first and never outlives the stop request it was given. It starts on page 4 only when chkPRU is checked and the print-ready operation is available. runOperations tries again in case it was not started, and passes it through a takeWarmRenderer callback on RunRequest. RunPrintReady gets a defaulted `warm` parameter.

Edge cases: going back to page 3 or earlier resets it, because the choice may change. If the run stops before printing, the renderer it did not take is reset after RunOperations. If the part is empty, nothing starts. Tests should check that the fake RunPrintReady receives a renderer only when one was started.